Converting text to cp949 goes wrong once it meets a character the code page lacks: the characters after it, Hangul included, are lost or mangled. Each character the code page cannot hold should become exactly one "?", and everything after it should still encode correctly.

toCp949 makes one QStringEncoder and feeds it the string one code point at a time, with surrogate pairs kept together, so each miss yields one "?". The trouble is that the encoder's error state sticks after the first miss, and resetState() does not clear it. Every later piece, even a Hangul syllable the code page holds, comes out wrong. The same kind of state probably lingers in the decoder used by fromCp949, so that side needs a look too.

Making a fresh encoder for every character would avoid the stuck state, but a converter costs a lookup under the library's lock each time it is made. Instead I'll build a lookup table once per block of 256 UTF-16 units and share it between threads. A table entry counts only when the encoder gives exactly two bytes and those bytes decode back to the same character, so the codec's own substitutions are never taken for real mappings. ASCII keeps its direct path. Surrogates cannot enter the table, and cp949 holds nothing outside the BMP, so a non-BMP character must still become a single "?". The test puts a Thai letter and an emoji, both missing from the code page, before a Hangul syllable. It expects one "?" for each of the two, followed by the syllable's correct two bytes.